VST3 hosts can switch the sidechain bus off, and when they do they describe the off bus by the last layout it had. JUCE's own hosting does this. After a stereo layout, a host that turns the sidechain off and asks for a mono main bus sends a stereo sidechain beside it. The plug-in treats that as a mismatch and refuses a layout it should accept. Every supported layout should be accepted with the sidechain on or off. When the sidechain is off, the limiter should be keyed by the main input, exactly as the internal sidechain keys it.

Today `isBusesLayoutSupported` refuses a request whenever the sidechain set differs from the main input and is not the other accepted form. The header describes that form as "equal to the main input or mono". The rule ignores whether the bus is actually enabled. A host that disables the sidechain after a stereo layout sends mono to mono with a stereo sidechain, and that is refused. The stereo set there is only what the bus would come back with, so the refusal is wrong. The test's comment currently sidesteps the case: it notes that a VST3 host may deactivate the sidechain and leaves disabled sidechains out of the refusals.

I can see two looser fixes, and both go too far. Accepting any sidechain layout would let an enabled stereo sidechain sit beside a mono main bus, which the plug-in does not support. Ignoring the sidechain only when the set is literally disabled would not cover what hosts send. So I will treat the sidechain as off in two situations: when the requested set is disabled, or when the current bus is not enabled and the request names mono or stereo for it. Only an enabled sidechain is held to the equal-or-mono rule. I will also update the header comment to say that a disabled sidechain is accepted.

In the test file, `layoutOf` is a lambda inside `EveryAllowedBusLayoutIsAcceptedInOneRequest`. I will move it to a static helper on the fixture so a second test can build layouts the same way. The allowed list gains the three main layouts with the sidechain disabled. `describe` has to say "off" for a disabled bus rather than print a channel-set description.

The from/to loop now asserts on the first request, and one refusal there aborts every remaining pair. I will record that failure and continue instead, so a single bad pair does not hide the rest. I will also switch the layout comparison to `EXPECT_TRUE` with `describe` of the actual layout. A mismatch then reads as a layout name rather than an unprintable object.

Acceptance alone does not prove the plug-in plays correctly afterwards. A disabled sidechain gets no channels from the host, so the processor must not read key audio past the main input. The key must then come from the main signal.

The new test loads two instances for each case: one keyed by the sidechain (`sidechainSource` at 1) and one keyed internally. Both get a low threshold and the same HQ setting, and both receive the same from-then-to layout request before `prepareToPlay`. The main input is quiet (0.1) and the sidechain loud (0.9). When the sidechain is off, the two outputs must match exactly. When it is on, they must differ by more than 0.01, and in every case the output must stay finite throughout. The test also checks that the total input channel count equals the main input plus the sidechain's size, so it shows the host really provides no sidechain channels when the bus is off.

The cases cover these situations:
- stereo to mono with the sidechain off, including HQ Mode and mono to stereo
- stereo staying stereo with the sidechain off
- stereo to mono with a mono sidechain
- mono with the sidechain off returning to stereo or mono with it on
- mono with the sidechain off moving to stereo with a mono sidechain

Together these pin down that a stale layout is not held against the request, and that re-enabling the sidechain restores keying.